Pressing Escape in fullscreen should give the window back first, whether or not the pause menu is open. It should not open the pause menu or act inside it. Players expect Escape to leave fullscreen, and the menu and its selected item should stay as they were.

Escape is one of the shell's reserved keys, and its help entry in taken_keys says it is for the pause menu. The window is now gaining fullscreen, zoom and fit settings, along with a toggle_fullscreen on F11. If Escape stays a menu-only key, a player in fullscreen who presses it gets the menu and remains fullscreen. With the menu already open, the menu would take Escape as "back" and close or step out, and the player still could not leave fullscreen. So in the shell's own key handling, Escape checks fullscreen before the menu sees it. Only when the window is not fullscreen does it fall through to the menu. The help line in taken_keys becomes "full screen and the pause menu".

The test extends EscapeOpensItGoesBackAndResumes with a fresh game and pins down two cases. First, F11 then Escape leaves app.fullscreen at 0 with the menu still closed. Second, with the menu open and moved down to "options", F11 then Escape leaves fullscreen while the menu stays open on "options".